When the web renderer process behind a page view dies (crash, out of memory, or killed), the view keeps showing a dead, unresponsive page until the user restarts. The view should notice the loss, log it, and bring the page back on its own. Repeated deaths in a short time must not turn into an endless reload loop.

Right now PageView only knows how to load a page by name through showPage. Nothing reacts when QWebEnginePage reports that its render process terminated, so a crashed or killed renderer leaves a blank or frozen page. I plan to connect the page's renderProcessTerminated signal to a private handler on the GUI thread. The handler logs the termination status and exit code, then reloads the current page fresh, probably by calling showPage again with the current name rather than relying on a plain reload of a dead page. That still needs checking in the implementation.

To keep a renderer that crashes on every load from spinning forever, I track the time of the last loss in a QDateTime and count losses that fall within a 60-second window. After kMaxQuickReloads losses I stop reloading automatically. A normal exit status probably should not trigger a reload at all. The header needs the QDateTime include. Tests should check that a single loss reloads the page, that the counter resets once the window has passed, and that reloading stops once the limit of quick losses is reached.